Today the only way to get a pixel fingerprint is to hand over a fully decoded picture with every frame held in memory. The converter now wants to stream an opaque PNG straight into a bitmap, row by row, without ever building the whole picture. It still needs the pixel fingerprint that search compares, and that fingerprint must be identical to the one computed from a fully decoded 8-bit picture of the same size and frame count. Please make it possible to build that same fingerprint incrementally from straight RGBA rows fed in order.

At the moment fingerprintOf takes a decoding::DecodedPicture. It works out bytesPerSample, then feeds a SHA-256 held in an anonymous-namespace Sha256 class wrapping an EVP_MD_CTX. The digest first gets the shape: the "Corvane pixels 1" tag, then width, height, frames and bytesPerSample as words. After that it gets each frame, using the sixteen-bit path where that applies. Nothing outside this file can reach the hasher, so the digest needs the whole picture at once. That rules out the row-by-row PNG-to-bitmap path the converter is gaining.

I want a small streaming class, EightBitPixelHasher, declared in the header. Its constructor takes width, height and frames. Its add() takes an RGBA pointer and a length, and its finish() returns the PixelFingerprint. The digests must match byte for byte, so I am not writing a second SHA-256 wrapper. The class reuses the existing one. To hold it behind a unique_ptr without putting OpenSSL in the header, I forward-declare it as a nested class, EightBitPixelHasher::Sha256. The definition moves out of the anonymous namespace so it can be that nested class. A using-alias keeps fingerprintOf and the frame helpers reading Sha256 as before. The destructor is defined out of line, after Sha256 is complete, and the header needs <memory>. I delete copying so one context is never owned twice.

The shape prefix must stay the same in both places. I lift it into addShape, which both fingerprintOf and the hasher's constructor call. The hasher always writes bytesPerSample as 1, because it only covers 8-bit input. The 8-bit frame path in fingerprintOf is not part of this change. I assume it hashes the frame bytes unchanged, so plain concatenation in add() should match it. That needs checking against the frame loop. The caller must feed exactly width × height × frames × 4 bytes, in frame order and top row first. The hasher does not check this, so the streaming converter has to get it right. finish() should only be called once.

A test should decode an 8-bit RGBA picture, both single-frame and multi-frame, through fingerprintOf. It should then feed the same bytes through EightBitPixelHasher in uneven chunks and assert that the two fingerprints are equal in every field, digest included. A second check should show that changing only the declared height gives a different digest.